Writing to a file that cannot be written fails with the wrong reason, or does not fail at all. Writing /proc/self/status reports the folder's refusal of a new file instead of the write's own reason. A read-only file in a writable folder is silently replaced. write_file should refuse such a file and report the reason the file itself gives.

Today replace_regular asks plan_replacement for a plan, then creates a new file beside the target with create_beside. If that creation fails with EACCES or EPERM, it falls back to writing in place. Any other error becomes the failure for the path. A folder like /proc/self holds no files but its own, so the creation probably fails with ENOENT, and the caller gets a reason that has nothing to do with the file. The opposite gap is worse: in a writable folder, the file's own permissions are never consulted, so a read-only file gets replaced.

When there is an old file, I will first probe it with open_stoppable(O_WRONLY), the same open a write in place makes. It carries no truncation, so the content stays untouched. If that open fails, its errno is the reason returned. I prefer this to checking permission bits, because only the open knows about root, odd filesystems and /proc. ETXTBSY is the exception: a running program cannot be opened for writing but may still be replaced. I will also add ENOENT to the creation errors that mean the folder refuses a new file, and update the header comment for write_file. The test writes /proc/self/status and expects "Invalid argument" as root, where the open succeeds and the bytes are refused, and "Permission denied" otherwise.